The growth notice reports that cache use has grown, but it does not say which cache grew the most since the last notice. Users have to open the panel to find the culprit. The notice should name that row when there is one, so it can be acted on at a glance.

Right now Watch::measured checks growthNoticeDue. If the notice is due, it stores lastNotice and lastNoticeBytes and then sends growthNotice(rows) directly. The notice text only ever comes from the current rows, so nothing says what changed since the previous notice. Working that out needs history: what each row held at the earlier time. Watch does not own that data, so I'll add an optional grewMost callback to WatchContext. It takes the previous notice time and returns a line of text, or an empty string when there is nothing to say. Its value is read from the settings before now is written back. There is no previous time before the first notice, so the callback gets an empty optional.

I build the notice first. If grewMost is set and returns text, I append it to the body after a newline. Then I send that notice, keeping the Review action as it is. The history it reads probably also needs the clean runs and the CloudKit clear recorded, which the other changes handle. Tests should check three cases: with no callback, or an empty result, the body is unchanged; a non-empty line is appended; and the callback gets the time of the prior notice, not the one being written.